Pressing Play in the launcher does nothing useful today. It only writes a log line about starting the game and leaves the button on Cancel. Play should start the game with its proper arguments and close the launcher. If the game cannot be started, for example because none is installed, the player should be told and Play offered again.

Right now MainDialog::StartGame sits beside StopAutoCheckForUpdates and only logs "Starting the game of server" with m_sServerKey. The button flow then leaves the dialog on Cancel, so the player is stuck with nothing running. I want the start logic to have its own home: a MainDialogGame.cpp next to the other MainDialog* parts, as the class comment lists them. The header gets a game-start section with StartGame and GetGameCommandLine. The arguments come from three places: the game's preference store (the header already forward-declares UnityPlayerPrefs), the launcher settings, and the screen. A stored light count of 0 gets mended while building them. Keeping the arguments in their own function lets me test them apart from actually launching a process.

The failure path matters most. When the start fails, the player needs a message box, and the button must go back to Play rather than stay on Cancel. The existing test in pressesFollowTheStates should keep the "Starting the game" log count at one. It should also assert that exactly one more box is shown and that the state returns to Play when no game is installed. The old stub has to be deleted so there aren't two definitions.